The estimated end of the night is worked out and worded in more than one place. The Action page, the players' display and the phone can disagree on it. When the clock is stopped, the Action page does not follow the time of day. When the schedule runs out before the night is decided, the clock views give no honest notice: the display only knows an estimated time or nothing. The planner's warning about this is a fixed sentence that never says where the levels stop. I want one estimate, shown in one form everywhere, that says plainly when the schedule runs out.

Right now this file holds the end model's computation. `Estimate_End` walks the plan from a clock position through levels and breaks. It stops at the first level whose big blind reaches chips / (2 × `Decided_Depth`) and puts the end in the middle of that level, never sooner than (players − 1) knock-outs. If it runs off the plan, it extrapolates with the last step, which is at least 1.2 and 1.5 when no earlier level exists, and sets `beyond_schedule`. The constants, `Plan_Level`, `Plan` and `End_Estimate` all live in the planner's header. So anything that wants an end estimate, such as the clock views, has to pull in the planner.

The views that show the end probably each take that estimate and format it their own way. The display painter builds its own short time format from `QLocale` and an `estimated_end` time. That is how the Action page, the display and the phone can drift apart. It also means "past the schedule" has no words of its own on the clock.

I'll lift the model out into its own header, `End_model.h`. It gets the constants, `Plan_Level`, `Plan`, `End_Estimate` and `Estimate_End`, and the planner includes it. The estimate can then feed one gathering step for the clock, `Gather_Display_Facts`, which yields a ready `estimated_end_text`, or an `end_note` when the schedule runs out. The painter then draws whichever text it gets. `Average_Depth` and `Projected_Players` stay here, since they serve the planner's chart.

I'm not keeping the end computation in the planner and adding formatting around it, because the clock has no business depending on the planner. Moving the model also lets its tests stand alone. `End_Estimate` will carry the last scheduled level reached. That lets a shared `Runs_Out_Text(last_level)` word the run-out the same way in the planner's warnings and on the clock, instead of the fixed "twenty levels" sentence.

`Plan_Level` gains `ante_kind`, set both in `Build` from the planner input and in `Plan_Of` from `Structure.Ante_Type`. A level then carries how its ante is meant, not just a bare number, which the separated model or its users probably need. Any other code that builds `Plan_Level`s still needs a look so it fills this field too.

The edge cases must survive the move unchanged:
- With one player left the estimate is known but zero, and the clock should drop the end entirely.
- With no chips, no players, or an out-of-range level, the estimate is unknown.
- Starting inside a break counts only what is left of that break.
- An unused level with a big blind of 0 ends the schedule.
- With nothing scheduled at all, `last` stays negative and the estimate is unknown.

On the display, the level text should shrink to 0.55 of its room whenever any end text is present, not only a timed one.

The existing end-model tests move out of the structure tests into the model's own tests. They cover the middle-of-level end with breaks, starting from inside a break, the knock-out floor, one player, no chips, the run-out extrapolation, and the average-depth figures. The clock test should pin down these points:
- The Action label, the phone's "end" value and the gathered facts all hold the identical text.
- A tick while the clock is stopped refreshes the Action page to the current time of day.
- Past the schedule, all three show the run-out note.
- With one player left, the end disappears everywhere.